The record reader and the whole-file walk each keep their own error vocabulary for the same failures: end of file, a bad marker, data cut short, a short record, and an OS error. The walk has to translate every result from one set to the other, and its messages take a round trip through both mappings. The reader also needs a separate boolean from its caller for "inside a record", kept apart from the unit's framing state. Both statuses should become one, and the in-record flag should live with the rest of the framing state. That way callers pass less around and the two error lists cannot drift apart.

Today RecordReader returns its own status type, with error values kNone, kEndOfFile, kBadMarker, kCutShort, kShortRecord and kOs, plus an errno slot. The walk code declares a parallel WalkError with the same six values. It keeps status_of to convert every reader result, and frame_error_of to go back the other way so that walk_message can reach frame_error_kind and translate_error. The two enums say the same thing twice. Only the hand-written switches keep them in step, and a value added to one and missed in the other would be mapped wrongly without any warning.

I want the reader to speak WalkStatus and WalkError directly. Those names are already what the walk exposes, so the walk's begin, take, pass, finish and pass_rest can return the reader's result untouched, and both converters can go. I'm moving WalkStatus into its own header, which the framing header includes, so the reader doesn't depend on walk code. The reverse choice, keeping the reader's names and dropping the walk's, would force a rename on every caller of the walk's public API. The mapping to report kinds becomes error_kind_of(WalkError). It keeps the same cases, and kNone and kOs still fall through to ErrorKind::kOs.

The second part is the in-record flag. The constructor now takes a bool& inside_record next to BinaryState&. Every caller has to keep a bool alive alongside the state: the walk's State has an inside member, and the binary read statement passes the unit's flag. Nothing uses the flag except as part of the framing, which BinaryState already carries between calls. So I'm folding it into BinaryState as inside_record and dropping the reference from the constructor. begin checks and sets state_.inside_record, transfer clears it before passing the trailer on a short record, and end_record clears it after the last subrecord. The reads and writes happen at the same places as before, so the behaviour stays the same.

There are knock-on changes elsewhere. BinaryState needs the new member, defaulting to false. The walk's State loses its bool and constructs the reader with three arguments. The binary read statement's check now tests WalkError::kEndOfFile and kOs, and reports through error_kind_of. Any other constructor call or any other user of the old status names needs the same edit, and I still need to look for those. If a unit used its old inside_record field for anything beyond handing it to the reader, such as rewind or close resetting it, that code has to reset the flag inside the unit's binary state instead. I have to confirm that, or a stale flag could make begin skip a leading marker.

On edge cases: kOs still carries os_error through read_fully and pass_over unchanged. read_marker still folds a failed read into kBadMarker and drops the errno, as before. The short-record path still leaves the reader outside the record with the trailer passed over.

Tests should check that each failure kind reaches walk_message and a read statement's report with the same text as before, and that kOs sets errno from os_error. They should also check that a sequence of reads across calls still sees the in-record state: begin inside a record does not re-read a marker, and after finish or a short record the next begin does. A walk over a file with continued subrecords and a truncated last record should give the same statuses and offsets as now.